Every Dorvek front servant file repeats the same boilerplate. Each declares its own anonymous-namespace STATUS (and sometimes NO_RESULT) sending-type constant and spells out a six-field DvkFrontNames table by hand. That makes new fronts tedious to add and lets the names drift out of sync. The per-file boilerplate should shrink to a single, uniform declaration.

Today each front file, Tsc among them, defines STATUS as DvkMessage::STATUS_RESULT in an anonymous namespace. A few, such as DbmWriter, DbmPoller and TclServer, also define NO_RESULT there. Each also initialises Dorvek_X_i::Names with "X", "Dorvek_X_i", "XIdl", a lowercase servant name, &DvkNarrow<XIdl> and &DvkNarrow<Dorvek_XIdl>. Every field except the lowercase string follows mechanically from the base name. So I'll put the shared constants in one namespace, dvk_front_sending, pulled in with a using-directive. I'll also add a DVK_FRONT_NAMES(X, "dvkx_i") macro that stringizes and token-pastes the rest.

The lowercase name can't be derived. LstServer uses "dvklst_i", not "dvklstserver_i", so it stays an explicit argument. Where the namespace and macro get defined (probably DvkFrontStatus.h, since every file includes it) still needs a look. STATUS and NO_RESULT must keep the same values, and the macro must emit the same qualified Names definition. A test should check that each front's Names fields and narrow pointers are unchanged, especially LstServer's servant string.